The host graph window has a fixed size, and the chart's text is sized only from the chart's own layout: the title is as tall as its strip, and the axis labels and titles follow the chart's height. A small chart gets labels smaller than the rest of the dialog's text, which makes them hard to read. A large chart can get a title wider than the control, so it is cut off. The graph window should be resizable. At any size, the chart's labels should be no smaller than the window's normal text, and the title should always fit across the chart.

Today every piece of chart text takes its size from m_layout. DrawTitle builds its font from the title rectangle's height. DrawYLabels uses YLabelHeight for the scale numbers and twice that for the rotated Y-axis title. DrawXLabels uses XLabelHeight for the cycle labels and XTitleHeight for the X-axis title. Those heights shrink and grow with the control, and nothing sets a floor or a ceiling. That was tolerable while the host graph dialog fixed the chart at one size. Once the dialog uses layouts and the chart takes whatever room the window gains, both limits of the range become visible.

For the lower limit I plan to give the chart a minimum cell size, m_nMinCell, which the dialog sets from the pixel size of its own font. Each label size becomes the larger of the layout's height and that minimum. Raising only the font, and not the layout, lets the layout keep placing things. In return, the dialog has to guarantee enough room. It does that with a minimum chart size in multiples of the text size, so the scale and its title fit in the left tenth and the cycles and their title fit in the bottom seventh. The Y-axis title is the one place where I do not simply double the floored height. Doubling would give at least twice the minimum, which is probably too much for that narrow left strip at the smallest size. So I take the larger of twice YLabelHeight and the minimum. The rotated rectangle's height, the font, and the cell size passed to DrawCellText all use that same value so they agree.

For the title the risk runs the other way. A tall title strip on a wide-but-short or simply large chart can produce text wider than the rectangle. I measure the string with QFontMetrics at the height-based size. If it is wider than rc.Width(), I scale the cell size down in proportion, clamped to at least 1 so a very narrow control never asks for a zero-sized font. Font width does not scale exactly linearly with pixel size, so this is an estimate, but it is close enough for a single step. It also avoids a loop of repeated measuring. The title deliberately does not get the minimum floor, because fitting the width matters more there. The measured string is converted once and reused for the drawing.

Outside this file, the host graph dialog needs the new layout, the size grip, the minimum chart size and the call that hands in the text size. The chart's header needs the member and its setter, with a sensible default so other users of the control are unaffected until they opt in.

A test should open the host graph dialog at its minimum size. It should check that axis labels and axis titles are drawn with a pixel size no smaller than the dialog's font. It should also check that a long title at a large size stays within the chart's width.